The caller that copies an MP3 behind a new tag works out by itself how many leading bytes to read, and how large a tag is too large. It repeats rules that TagInFrontOfMp3 already applies. The two can drift apart. Callers should get this answer from the rating-tags code, based on the file's first ten bytes.

Today TagInFrontOfMp3 reads the ID3v2 length from the first ten bytes and adds kMp3AudioChecked to it. It then rejects a tag longer than kLargestTagInFront. The Windows copy path, CopyBehindNewTag, does the same arithmetic itself: it includes tag_safety.h for Id3v2TagLength, compares against kLargestTagInFront, and reads tag length plus kMp3AudioChecked. The rule lives in two places. I'll declare a single function in this header next to the two constants. It takes the ten-byte header and returns the byte count needed, or nothing when the tag is too large. Both places will call it. TagInFrontOfMp3 will recover `replaced` by subtracting kMp3AudioChecked from the result, so it no longer needs its own size check.

The bound stays inclusive: a tag of exactly kLargestTagInFront is still accepted. The caller then drops its tag_safety include. In the other source file, kFirstFrameSearchedFirst can be inlined as a plain cast of kMp3AudioChecked. Tests should pin down three cases: a header without a tag gives kMp3AudioChecked, a tag at the limit gives its length plus kMp3AudioChecked, and one byte over the limit gives nothing.